The settings dialog's autostart switch is labelled "Run TOVmail at Windows startup", which is wrong on Linux. There the switch creates an XDG autostart entry that runs at desktop login. The label should say that, and a tooltip should give the path of the entry file so users know where to find it.

In buildProgramPage the row label is built with withName("Run %s at Windows startup"), which is text carried over from Windows. On Linux the switch writes a desktop autostart file, so the label misleads users, and nothing tells them where that file goes. I'll change the label to "Run %s at desktop login". I'll also set the same tooltip on both the label and mbtnAutostart, naming the entry path from autostartFilePath(Settings::kAutostartName). That way hovering over either part of the row gives the answer. Taking the path from the same helper the autostart code uses, rather than hard-coding a directory, keeps the tooltip correct when the XDG config location differs.

The dialog source now needs autostart.h. The test should check that lblAutostart reads exactly "Run TOVmail at desktop login". It should also check that the tooltips on both the label and the switch contain autostartFilePath("TOVmail"). That call probably gives the same path as the kAutostartName the dialog uses, but it needs a look.